The rule that no two employees may share the same time-clock password is written only inside the employee registration dialog. Other places that save an employee, or will need to, cannot apply the same check without copying it. The rule should be enforceable wherever employees are saved, with the same behaviour and the same error message.

Today the beforePost lambda on tbFuncionario reads the "senha" field and returns early if it is empty. Otherwise it counts rows in funcionario with the same senha and a different CodigoFuncionario, substituting -1 when the code is still null so that a new record compares against every row. If the count is positive it throws RuleError with "Senha já usada por outro funcionário, escolha outra !!!". Because the query is embedded in the dialog's constructor, nothing else can reuse it, so any other save path would either skip the uniqueness rule or duplicate it.

I am moving the check into a free function, ConfereSenhaDoPonto, which I will declare in registers/Funcionarios.h. It takes the connection, the password text and the raw code value. The dialog then forwards those three things, and the empty-password shortcut, the null-to-minus-one substitution and the exact message all live in one place. I am passing the connection and values instead of the whole Dataset so that callers without a dataset can use it. The header and its implementation still have to be written and added to the build. Tests should cover four cases: an empty password passes, a duplicate on a new record raises RuleError, re-saving a record under its own code with its unchanged password passes, and a clash with another employee raises RuleError.